Saving breaks when process ids repeat, as they do across container restarts, reboots or separate pid namespaces. If a run is killed mid-save, the next run may get the same id. It then treats the leftover temporary files and journals as its own. It never cleans them up or finishes the interrupted set, and its own saves can fail because the names are already taken. Going the other way, a live writer in another namespace can look dead and have its files removed. Deciding whether a writer is alive must not depend on process ids.

Today every temporary name is ".tmp<pid>_<n>", where n comes from a process-wide counter that starts at 0. A journal is ".saveset<pid>_<n>.journal". To decide whether a writer is still alive, writerRuns(pid) checks whether the pid is ours, or whether kill(pid, 0) succeeds or fails with EPERM. RemoveStaleTempFiles and FinishInterruptedSaves both rely on that check. writeTemp creates the file with O_EXCL and simply returns false if the file already exists.

That breaks once pids repeat. Say a run with pid 1 in a container is killed between renames, and the next run is pid 1 again. Every leftover then matches getpid(), so it counts as live and is skipped. The interrupted set is never rolled forward. Worse, the new run's counter starts at 0 again, so its first names collide with the leftovers. O_EXCL fails, and WriteFileAtomic or WriteFileSet fails too. The opposite error also happens: a writer in another pid namespace has an id that kill() cannot see here, so its live files get deleted.

I want two separate tests of liveness. First, this run recognises its own names. The counter starts at a random 40-bit base, taken from getrandom with a clock-and-pid fallback. ownRun(pid, n) accepts a name only if the pid matches and n falls in the range this run has actually handed out. I compute that with unsigned subtraction from the base, so the check still works if the counter wraps. Second, other writers are recognised by a lock. Every file a writer creates carries an flock held through a HeldFile for as long as the writer needs it. lockedByWriter tries LOCK_SH|LOCK_NB and reads EWOULDBLOCK as "someone holds it". The lock dies with its process, so this works whatever the pids are. If a file cannot be opened to check, it is left alone. Refining the kill() check would not help, because no pid check can tell apart two processes with the same id, and it cannot see into other namespaces.

Locking has a window problem. A file created by name is visible before flock takes hold, and a cleaner could remove it in that gap. So I create the file with O_TMPFILE, lock it, and only then linkat it into place through /proc/self/fd. If that route is unavailable, I fall back to O_EXCL open followed by flock. The cleaners do exempt a file if its name is one this run handed out, which covers our own files in that gap. Some names will still exist from an earlier run, so writeTemp now reports NameTaken instead of plain failure, and callers take a fresh number, up to kNameTries attempts. A set retries as a whole. It checks the journal name with lstat, drops any members already written if a temp name is taken, and resets notWritten on each attempt. The journal is written through writeAtomicHeld, so it stays locked until the set is finished. Each member's temp file also stays locked until then. dropTemps now clears members too, so I capture the first index before calling it.

I need to be careful in a few places. After dropTemps, members.front() must not be read. The parsed count needs strtoull so large numbers survive. A rename keeps the lock, because the lock belongs to the open file, not its name. If every naming attempt fails, the set reports {0} as not written.

Tests should cover several cases: a live writer's set whose files are locked is kept, both under our own id and under an id that is gone here; a set an earlier run left under our own pid is rolled forward, and its temp files are removed; start-up cleanup keeps only the locked temp file. Running the program twice under `unshare --pid --fork` gives both runs the same pid. That should show that a killed save is finished at the next start and that the next full save succeeds.